Every ISAPI callback in the PHP bridge that needs something from the connection context re-scans the whole context text once for each field it wants. For every field it copies the text and trims it again. GetServerVariable does this six times per variable, and sending the response header does it twice. This is wasteful on a hot path. I want each callback to cut the context into its fields only once per call and then reuse them. The results must not change: the same trimming, the same empty field when one is missing, and the same socket, keep-alive and document-root handling.

Today the callbacks reach the context through `TrimmedField(connId, n)`. That calls `ContextOf`, then `php_context::Field`, which walks the separators from the start of the string up to field `n` and copies out a substring. The result then goes through `TKestro::Trim`. `GetServerVariableProc` calls it for fields 2, 3, 4, 5, 6 and 8, so it makes six separate scans and at least six allocations plus the trims. `SendResponseHeader` scans once for the socket (field 1) and again for the keep-alive flag address (field 7). The work is linear in the context for every field, and it repeats on every call.

My plan is to parse the context once per callback into a small fixed array of views. `php_context` gets a `Fields` class with a constructor that takes the context string. It walks the `kFieldSeparator` occurrences a single time, trims each piece, and stores up to `kFieldCount` (8) `std::string_view`s. `operator[]` keeps the 1-based numbering and returns an empty view for numbers outside 1..8 or for fields the text lacks. For fields the text lacks, that matches the old `Field` contract. `ParseDecimal` takes a `string_view`, so the socket and flag fields can be parsed without a copy. Here `FieldsOf` replaces `ContextOf` and `TrimmedField`, and `SocketOf` takes the already-cut fields so `SendResponseHeader` can reuse them for field 7.

I could cache the parsed fields per connection, but I won't. The context is reached through the `HCONN` on every call, and I don't want to assume it stays unchanged between calls. Parsing once per call is cheap and keeps each callback reading the current text. I also avoid storing `std::string`s in `Fields`, because that would bring back the allocations. The trade-off is lifetime: the views point into the string behind `connId`, so they must not outlive the call. At the call sites, `MapUrl` converts field 3 to a `std::string` inside the same full expression, and `GetServerVariableProc` copies each field through a small lambda before passing it to `TKestro::GetServerVar`. The temporary `Fields` in `WriteClientProc` and `ReadClientProc` only lives long enough to yield the socket handle, which is a plain value.

Trimming moves from `TKestro::Trim` into a local helper that strips every character of code 32 or less from both ends. That is probably what `TKestro::Trim` did, but I should confirm it, because any difference would change the document root, the port or the parsed numbers. I also need to check the boundary cases. Text with fewer than eight fields leaves the rest empty. The final field runs to the end when no separator follows it. If more than eight fields are present, the eighth stops at the next separator, just as the old `Field` did for number 8.

Removing `Field` from the header means any other callers of `php_context::Field` need a look and have to move to `Fields`. The `<array>` and `<string_view>` includes go into the header. This file may no longer need whatever it included for `TKestro::Trim`, but it still uses `TKestro::GetServerVar`, so that needs checking before anything is dropped.

Tests should pin down the parsing itself. Each of the eight fields should come back trimmed of leading and trailing characters up to code 32. Missing trailing fields and out-of-range numbers (0, 9, negative) should give empty views. A context without a final separator should still yield its last field, and extra fields past eight should be ignored. `ParseDecimal` over a trimmed view should accept padded digits and still reject an empty or non-numeric field. At the callback level, `MapUrl`, `GetServerVariableProc` and `SendResponseHeader` should produce the same path, variables, socket and keep-alive write as before for a representative context.